The page pipeline and the batch run still tie page identity to POSIX device/inode pairs. They call stat, lstat and fstat directly and pull in sys/types.h and sys/stat.h. That keeps this code from building or working the same way on Windows. The folder listing already describes identity in a system-neutral way. Pages and copies should use that same neutral notion of file identity, so the rule "never write over a source page or another page's copy" holds on every platform.

Today LoadPage hands back a std::pair<dev_t, ino_t> built from SourceFile's Device() and Inode(). CleanedPage stores the same pair in `source`. The header pulls in sys/types.h only for those two types. The pipeline's IsFolder calls ::stat and checks S_ISDIR. On the batch side, a private FileId struct wraps stat and lstat. The copy's identity comes from fstat on the temporary file's descriptor. copies_ and pageIds_ are sets of dev/ino pairs. The folder listing already has its own volume/file identity type with ordering. I want one identity type shared by all of these, kept in the platform FileFacts header. I also want a facts lookup that says whether links are followed and reports a kind (folder or otherwise). Then the pipeline, the batch run and the folder listing all speak the same language, and no POSIX header appears in these headers.

Wider changes come with this. SourceFile needs to expose Identity(). The written file needs Facts() in place of Descriptor()-plus-fstat. The folder listing's identity type is renamed to the shared one. ReplacesAPage and the sets take the new type. The identity must still be ordered, because it lives in std::set. A default-constructed identity replaces `{}`, so its zero value must not collide with a real file, or else a missing identity matches that file. Tests should pin down three things. A page whose output path resolves to its own source is refused. A second page landing on an earlier copy, through case folding or a link, is refused. IsFolder follows links to folders.